The simulation script runner cannot drive the training room. A script can only press and release keys and step frames on the plain stage. Scripts need a way to switch training on and then have keys and frames go through the room, so that training behaviour can be scripted and checked.

Today Runner::execute sends KeyDown and KeyUp straight to tape::pressKey and tape::releaseKey on the game's stage, and takeStep advances the stage directly. Nothing in the runner knows about a training room. I am giving Runner an owned training::Room in a unique_ptr that stays null until a `training on` line creates it. Once it exists, key presses and steps go to the room instead of the stage. I am adding keyDown and keyUp helpers so that the routing lives in one place and execute does not branch itself. The message-box acknowledge loop after a step stays as it is.

The room's own script lines are not part of the regular command grammar. So trainingLine runs before script::parse and claims them. It also has to reject `training` followed by anything other than `on`, and reject room lines while training is off. Reads of `Training.` names should go to the room. Tests should pin down the off-state error, the message for bad arguments, and that keys are routed to the room after `training on`.